Every time the clock looks at the threads holding it, it reads the kernel state and CPU time of every holder, including those that are plainly busy making bus accesses. Each read costs a few system calls and drops the machine lock, which can delay the machine's thread when it is needed, for example to ring a doorbell. Holders that have accessed the bus since the last look should be trusted to keep time without being inspected. A holder's CPU time should then be counted from the first look that finds it idle.

Today `lookAtHolders` copies every holder into `looks`, unlocks `hold`, calls `ThreadState` for each one, relocks, and only then decides whether each holder was busy. It does this by comparing `accesses` with `accessesSeen` and checking `inAccess`. A busy holder gets its counter and its current CPU time stored in `cpuSeen`. So a thread that is actively using the bus still costs a few system calls, and the lock is dropped even when every holder is busy.

The busy test needs only two relaxed atomic loads, so I can run it under the lock before reading any state. Busy holders get `accessesSeen` updated and are skipped entirely. If nothing is left to look at, I return without unlocking at all. I cannot store a CPU time for a busy holder that I never read, so I mark `cpuSeen` as unknown (`kCpuUnknown`). This moves the baseline: CPU time is now counted from the first look that finds the thread idle, not from the last busy look. The comment on `Holder::cpuSeen` has to say so.

A holder can become busy again while its state is being read with the lock dropped. The post-lock recheck stays for that case and should also reset `cpuSeen` to unknown rather than keep a value that is already stale.

The idle branch further down probably compares the current CPU time against `cpuSeen`. It needs a look to make sure that, on seeing the unknown marker, it records `l.cpu` as the baseline and does not compute a difference.

A test should pin down three things:
- a holder that keeps accessing is never state-read;
- when all holders are busy, the lock is never released;
- an idle holder's CPU accounting starts at its first idle look.